Building the temporary rotatable-bond arrays and the dihedral-angle list scans every (i, j) pair of the component's bond matrices. For large chemical components this is quadratic in atom count even though each atom has only a few bonds. These passes should cost roughly in proportion to the number of bonds. The atoms they find and the order they find them in must stay exactly the same.

Right now create_cr_tmp_arrays loops j over 1..n for every atom i and reads cr_adjacency_matrix(i, j) just to skip the cells whose bond_index is not positive. create_vorla_dihedral_angles does the same over cr_bonds_tmp for j below i. Almost every cell is empty, so the work is n² when it could be the number of bonds. Matrix can now walk a row's written cells in ascending column order through row(i). I use that walk, taking const references so no read stores anything. Because the walk is in column order I can break at the first column above n, or at the first column not below i, and keep each loop's old bound exactly.

Cells that were cleared back to the fill value stay in the row listing, so the existing bond <= 0 and b <= 0 checks must stay. Cells never written hold the fill value, which those checks skipped before anyway. The order of visits, and so the counters and output, should not change. A test should check that a row walk finds the same nonzero cells, in the same order, as a full scan. It should also check that cleared cells still appear in the walk, and that reading through a const reference writes nothing.